The CLI test helpers don't compile on Windows. The directory-contents snapshot reads POSIX file modification times, and the header pulls in mount and errno headers unconditionally. The tests should build and run on Windows too, comparing write times there, while keeping the Linux-only tmpfs helper on Linux.

Contents() walks a directory and, when asked for times, appends each entry's modification time. Today it takes that time from StatOf(...).st_mtim, a POSIX timespec that doesn't exist on Windows. The header also includes errno.h and sys/mount.h unconditionally. Below that sits a helper that mounts a size-limited tmpfs over a directory, which has no Windows equivalent. The shared tree support now offers a portable write-time reader, WriteTimeOf, returning seconds and nanoseconds since 1970. I'll switch Contents() to it rather than add a Windows branch here, so the snapshot string keeps the same "@seconds.nanos" form on both systems. On Windows the nanoseconds will be multiples of 100, which is what that file system keeps.

I'll guard the mount and errno includes and the whole tmpfs class with _WIN32. I won't attempt a stub, because callers already check Mounted(). Any tests that construct the tmpfs helper probably need the same guard, and that still needs a look. A test should confirm that snapshots taken with times compare equal after a timestamp-preserving copy on both systems.